Teams > Delete removes a team's files one at a time in place. If it is killed part-way, or a file will not go, the team is left half-deleted but still listed and openable. If deleting cannot even start, for example on a read-only disk, the user is not told. Delete should either leave the team untouched and say it was not deleted, or finish the job, if need be at the next start.

Today Command3_Click lists the team folder, removes each ".dah" file, then tries rmdir on the folder, which only works when the folder is empty. Nothing is checked. A failure or a kill in between leaves a folder that still looks like a team with part of its data gone. My plan is to rename the folder aside to a hidden name first, "." + name + ".deleting", which is never listed as a team. If the rename fails, nothing has changed, and I can beep and show a "was not deleted" message. Deleting files one by one cannot give that all-or-nothing start. The rename lives in a new deleteTeamFolder helper.

In this header that means a kDeletingSuffix constant next to the others, and the comment that lists the hidden temporary names gains this one. Start-up cleanup has to finish such folders. The data files go, and the folder goes once empty. A folder that still holds other files, such as a coach's page, takes its name back as a plain folder that is no team. If that name has been taken again meanwhile, it stays hidden without its data files. The leftovers test pins these cases, and the rewrite test expects the new message.